`tarvex4 wordbook sample BOOK` only takes a wordbook's name. When two wordbooks share a name, it cannot tell them apart and may sample the wrong one. It should refuse a repeated name and accept the table name instead, as the other wordbook commands already do.

Today `RunSample` passes `options.name` straight to `wordbooks::SampleWordbook`. Nothing checks whether that name is shared by several wordbooks. The rename and delete commands already resolve BOOK against the catalogue, so sample behaves differently from them. To match, I fill an `AuthorsDialogState` list from the database path with `FillWordbookList` and resolve the name with `FindWordbookEntry`. The list fill reports through a `ConsoleUserInterface` writing into a discarded `ostringstream`, so the lookup prints nothing. That leaves an unreadable catalogue for the sampling itself to report. A negative entry means the name repeats: I print a message pointing to `wordbook list` and fail. A positive entry samples with the list's name and its id. Otherwise I fall back to the plain name, so a book that is probably not found still fails the way it did before. The `BOOK` help text should also say that the table name is accepted.

The test should pin two things. Sampling "twin" must exit 1. Sampling "twin7" with seed 1 must succeed and print 300 "b" words, which proves the table lookup reached the intended book.